The resizer has a fixed pixel ceiling, and it cannot read from a pipe or write to one. Users want to set their own limit on image size, in megapixels, and refuse anything larger. They also want "-" to mean standard input or standard output, and "--" to end the options. This matters when the tool runs on untrusted or streamed input.

TCommandLine holds the parsed options: width, height, window size, selection choice, cost map, quiet, help and version. It has no field for a pixel limit. The image reader now takes a MaxPixels bound, defaulting to DefaultMaxPixels from image_headers.h. The parser will get a ParseMegapixels helper that turns the decimal into pixels and rejects results below one pixel. So the command line needs somewhere to carry that value. I'm adding an int64 MaxPixels field that defaults to DefaultMaxPixels and including image_headers.h to get the constant. I'm not defining a separate default here, because two copies could drift apart.

I'll also update the header comment. It should list --max-megapixels, say that "--" ends the options, and say that "-" as INPUT, MASK or OUTPUT means standard input or output. The driver still needs a look to confirm that it passes Line.MaxPixels to ReadImageFile, including for the mask. Tests should check:
- the default value;
- fractional megapixels;
- rejection of 0 and of values that are too small;
- "--" followed by a file name that starts with a dash.